When a drill-down page opens or closes, the keyboard focus does not follow in a consistent way. Each screen that uses the pages (the budgets list, the claim ledger) moves focus itself, with its own rules. Going back does not always land on the control that opened the page. A detail page that has to be rebuilt for the same record is torn down and rebuilt, and the user's place is lost.

The pages should carry focus through every page change the same way on all screens. The focus ring should appear only when the keyboard made the change.

At present `DrillDownPages::setDestination` only swaps pages. It builds a new `ScrollablePage` for the destination and fades it in, and it does nothing with focus. Screens work around this. `BudgetsScreen` keeps a `KeptFocus` opener and restores it when the list comes back. `ClaimLedgerScreen` remembers `m_rootFocus` and calls `handFocus`, which queues the focus move. To rebuild a detail page for the same destination, both screens set the destination to none and then back. That takes two transitions and breaks any memory of where focus was.

I want the header to declare a way to rebuild the detail page in place, `renewDetail`, for when the content changed but the destination did not. I also want a stack of `Opener` entries, one per level under the shown page, each holding that level's destination and how focus left it. Going back to a destination already in the stack returns focus to its remembered control and trims the stack. Going on to a new destination pushes the current level. A `Leaving` snapshot records the focus, whether focus should follow, whether the keyboard caused the change, and whether the ring showed.

Focus follows only when it sat on the pages or nowhere. If it is elsewhere, such as the sidebar, the user put it there and I leave it alone. If the remembered opener is gone, the first tab stop in reading order takes focus. On renew, a text entry is restored as it was, and anything else gets focus back with its ring shown as before. The screens then drop their own focus code and call `renewDetail`. Tests should cover:
- open then back returns focus to the opening card
- jumping back several levels
- focus in the sidebar staying put
- no ring after a mouse-made change
- a renew keeping the same control